In the row-erased parts test, the second program image gets a different last ID word by calling `Ids` a second time, after `Program` has already set all four IDs. The change to that ID is therefore made apart from the image's other variations and is easy to miss. The helper itself should be able to vary the last ID, so that every difference between the two images is stated in one call and one comment.

Today `Program(config, variant)` builds a fixed image. It has words across a row boundary, with 0x0103 XORed by `variant`. It has EEPROM bytes, with 0x42 XORed by `variant << 1`. It always sets IDs 1, 2, 3, 4, and then the config. In `RowErasedPartsRewriteOnlyTheChangedRow`, the second image is `Program(p.config, 0x0010)` followed by a second `Ids({1,2,3,8})` call that overwrites the IDs. The comment on that line mentions only the word and EEPROM changes, not the ID change. Whether `Ids` replaces or merges is a HexBuilder detail I would rather not depend on. I'll add a third parameter, `lastId`, defaulting to 0x0004, so existing callers keep identical output. The test then becomes `Program(p.config, 0x0010, 0x0008)`, and its comment lists all three differences: 0x0103 to 0x0113, 0x42 to 0x62, and the last ID 4 to 8.

I'm not using a full ID list as the parameter, because only the last word ever varies and one int keeps the calls short. The `twoWords` extra write at 0x2008 stays a separate call, since it applies only to some parts. The test should still check that rewriting touches only the changed row. Its assertions don't change, because the generated image is the same as before.